The run check in the fuzz harness starts the interpreter once per input and only looks at what that single session prints and whether it ends as the model predicts. Nothing catches state that lingers inside the interpreter between sessions in the same process, such as a static table left filled or a counter not reset. Such leaks make later sessions behave differently, and they stay hidden. The harness should run each program twice on identical fresh services and fail when the second run differs in any observable way from the first.

Today checkRun does everything inline. It parses the input into a program and the typed console lines, using the text after the last '\x1e' or a fixed default list. It writes the program to the static ProgramFile and builds a BoundedConsole, a FakeKeyboard (with "A" held when the program size is odd), and the other fakes. It calls runSession with a jump budget of 500, catches JumpBudgetSpent, and then checks dialogs, noticeCount and console.out against the model. Because the services and the session both live inside that one function body, there is no simple way to start a second session on identical inputs.

I want a second run in the same process to act as a regression guard. If the interpreter keeps something in static storage, such as a line table, variable store or default mode, the first session leaves it dirty and the second one diverges. Comparing only printed output would miss divergence that shows up only in sound or media calls, in notices, or in whether the budget ran out. So I need to capture every observable that the fakes record.

I'll split the session out into a function in an anonymous namespace that takes the path, the typed lines and the keyDown flag, builds fresh fakes each time, and returns a small result struct. The struct holds out, budgetSpent, notices, the number of dialog messages, and the sound and media call lists, with a defaulted operator== so the comparison covers every field. The other option is to keep the fakes in checkRun and reset them between runs. That is more fragile, because forgetting to clear one fake would hide or fake a difference. Fresh services each time mean that any difference comes from the interpreter. The program parsing stays in checkRun, and typed becomes a std::deque<std::string> that gets copied into console.typed. That copy probably needs the typed member to be a deque, which still needs checking. keyDown is computed once from program.size().

noticeCount is a global that the countNotice hook increments. The helper resets it to 0 before each session and copies it into the result, so the second run's count does not pile onto the first. The console output and fake call lists are moved into the result, which is fine because the fakes die right after. The program file is written once and read by both runs. That matters because the second run must see the same bytes, and the static ProgramFile keeps its path across inputs.

The order of the checks matters. I compare the two runs first, before the "not found" check and the model checks, so that a mismatch is reported as such even when both runs also fail a later check. After that, every existing assertion reads from the first result: messages must be zero, a file over MaxLines must give exactly one notice and empty output, a fitting file must give no notice, and when the budget was not spent the ending is checked against modelStore. The helper takes typed as a const reference and copies it, so the second run gets the full input again instead of a drained queue.

A test should show that a program which, say, defines lines and prints them gives byte-identical output and fake call logs on both runs. It should also show that a deliberately leaked static makes the harness fail with "a second run did something else". The long-file path should still report exactly one notice on each run.